Every subsystem context (state initialisation, CdB occupation, line block progression, telephone messages) carries its own loose copies of the open station's connections, station name, state tables and helpers. When a station is opened or switched, each copy has to be refreshed, and any one missed leaves a component on a stale database or name. I want these components to read the station and line databases, the station name and the state from one shared description of the open station. The initialisation should keep refusing with "Nessun PdS aperto." when that description or either database is missing.

Today `InizializzaStati` gets the station connection, the line connection and `NomeStazione` as three separate members of `InizializzaStatiContext`. It checks the two connections, runs `VerificaNumerazione` on them, and then uses them and the name throughout. It reads `proprieta` and the other station tables, reads the accesses with `readAccessi`, opens a `db::Transaction` on the line, and finds and stores every `corvel::LineSection` for each neighbour. At the end it copies the name into `s.servizi->Nome_PdS`. `Occupation`, `BlockProgression` and the telephone `Send` code each hold their own `station`, `line`, `stati` and `NomeStazione` members in the same way. Whoever builds these contexts has to fill every copy consistently, which is how one of them ends up out of step after a station change.

The plan is that every context holds a single handle to the open station, and each component reads `stationDb`, `lineDb`, `NomeStazione` and `stati` through it. That way there is one place that changes when a PdS is opened or closed. I would rather not add a setter on each component to push new values into its copies. That approach keeps the duplication and only moves the refresh problem somewhere else.

In `InizializzaStati` I keep the early failure with the same message, "Nessun PdS aperto.". It now fires when the handle itself is null or when either `stationDb` or `lineDb` is null. The null-handle check matters: without it, reaching into `ctx.station->stationDb` would dereference a null pointer. After that check, the local `st` alias becomes `ctx.station->stationDb`, so the long middle section that uses `st` stays as it is. The access loop, the `db::Transaction`, `LineSection::find`, `sec->store` and the missing-section `db::DbError` text all switch to the handle's line connection and name. `Nome_PdS` also takes its value from the handle.

The settings that are specific to initialisation stay on the context itself. These are `ProbabilitaSoppressione`, `Puntualita`, `joinSession` and `stationPath`. They are inputs to this one call and do not describe the open station, so I leave them where they are.

The other components need the same treatment. `Occupation::load`, `run`, `lever`, `release`, `freeAndUnlocked` and `blockAccess` must use the handle. In `run`, the guard and the reader rebuild condition (`trainRows_->connection() != ctx_.station->lineDb`) now compare against the handle's line connection. `BlockProgression`'s constructor, `readSection` and `tickBlocco` change in the same way, including both transactions. The `Send` helpers go through `c_.open()`: the neighbour list, `line()`, `qui()`, the refusal texts, the soccorso request, and `ora()`, which now calls `now()` on the open station. `Occupation::run` and the `BlockProgression` constructor dereference `ctx_.station` without checking it first. I still need to confirm that whoever builds those contexts always supplies a handle.

For tests, the first case is `InizializzaStati` with no handle, and then with a handle whose station or line database is null. Each of these should fail with "Nessun PdS aperto." and should not crash. The second case is a successful initialisation. It should fill the access tables from the line database, reset the line sections and set `Nome_PdS` to the handle's name. The third case is a station with an access whose line section is missing. It should still fail with the message naming both stations. Finally, after the handle's line connection is replaced, `Occupation::run` should rebuild its train reader on the next call.